The ball style is kept in one global, a static prefix on the ball class that every ball reads. Building a board overwrites it, so the last board built decides how all balls look. Tests have to reset it in teardown, or one test leaks its style into the next. The style should belong to the ball that shows it. Each ball should be made, and reused from the pool, in a style given by whoever owns it, and a style change should name the new style. Then boards and tests no longer depend on each other through a shared global.

Right now `Ball::_STYLE` is a static inline string that holds "balls_", trailing underscore included. `tileName(color)` joins that prefix to the colour name from `COLOR()`, or returns an empty string when the colour has no name. The constructor swaps straight to that tile. `reset` and `updateStyle` go through it too. The board's constructor writes `ballStyle + "_"` into the static. The ball test has a `TearDown` that puts "balls_" back, and one test sets "gems_" by hand before it calls `updateStyle()`. That is hidden coupling: what a ball looks like depends on whoever last wrote the global, and the tests have to clean up after it.

My plan is to pass the style in explicitly and drop the static. The constructor and `reset` take the style as a `const std::string&` ahead of the colour, and `updateStyle` takes the style it should show. `tileName` stays a static helper but gets both the style and the colour, and it adds the "_" itself. Callers then pass plain names like "balls", "gems" or "carved", the same form the board already gets as `ballStyle`. The constructor can call `updateStyle(style)` rather than repeat the swap. The other choice would be to keep a per-ball member holding the style. But the ball doesn't need to remember it. The pool and the board know the current style, and a style change can just pass the new one in, so fewer fields stay in sync.

The edge case stays as it is. A colour of 0 or beyond the names array still gives an empty tile name whatever the style. Because `tileName` now adds the underscore, any caller that used to pass "balls_" has to pass "balls" instead. The board already holds the bare name, which fits.

Other things have to change with this. Wherever the board gets balls, it must pass the style on. The pool behind `_ballsOff` probably needs the style when it is built, so that it can hand it to `Ball` and `reset`. Any code that restyles balls on the board needs a look too, so it passes the chosen style to `updateStyle`. The line in `Board` that sets the global goes away. I still need to check the pool's own code and whatever triggers a style switch.

For the tests, I remove the teardown from the ball test and pass "balls" to every constructor and `reset`. The style test should build a ball in "balls" and check that it shows `balls_cyan`. Then it calls `updateStyle("gems")` and checks `gems_cyan`. No global state should be left behind. The pooled-reuse test should confirm that `reset("balls", 5, cell)` shows `balls_cyan`.